Renaming, moving and copying a listed file each carry their own copy of the same steps. Each refuses a target in the file's own folder, asks before replacing an existing or read-only target, makes a missing folder, clears and restores read-only flags, and moves the list entries along. The copies have already drifted: move and copy check the folder they were given, while rename checks the target's folder. Any fix has to be made three times. I want one shared behaviour for these steps, with each operation keeping its own message wording, so the three stay consistent from now on.

Today `AskRenameTarget`, `AskMoveTarget` and the inline block in `CopyEntryFile` all ask the same two questions about an existing target. Each picks the read-only or plain wording, then makes a missing folder one level deep. Only the Japanese texts differ. Rename derives the folder with `FolderOf(target)` and skips an empty one. Move and copy use `base`, the chosen folder with a separator appended, and never test for empty. `MoveEntryFile` and `CopyEntryFile` also repeat the same-folder refusal word for word. `RenameFile` and `MoveFileTo` repeat the clear-source, clear-target sequence and the closing `ReplaceEntries` plus `SetReadOnly`.

I'll give each repeated piece one home. A single target question takes a small table of three texts: read-only exists, exists, and folder failed. It works from `FolderOf(target)`, so move and copy adopt rename's folder handling and its empty-folder guard. That is a small behavioural alignment, not a pure move. The folder named in the copy failure message may now print without the trailing backslash that `base` carried; I should check what `FolderOf` returns. The same-folder refusal returns an optional target, because the callers need the path back and `IDNO` otherwise.

For the read-only flags I'll extend `ClearedReadOnly` rather than add a free helper. The class already owns the slots and the restore-on-exit promise, so clearing both files and showing the right failure text belongs with it. Each file brings its path, whether it is flagged, and its failure message. The constants `kSourceSlot` and `kTargetSlot` then have to be declared before the class. Today one sits after it and the other after `SendToRecycleBin`, which is odd anyway. The step that follows the file to its new name becomes a private member, `Follow`. It needs `ReplaceEntries`, so the header gains it and loses `AskMoveTarget`.

The subtle edge is ordering. At present `RenameFile` reads `IsReadOnly(target)` only after clearing the source. When the new name differs from the old one only in case, both paths name the same file, so the second read already sees the flag gone. Clearing both together means reading the target's flag up front, and then a case-only rename of a read-only file would try to clear it twice. It would also record the file in both slots. So the target counts as read-only only when `SameFileName(source, target)` is false. `MoveFileTo` now also reads the target's flag before touching the source. That seems harmless there because its source and target are different files, but I should confirm every caller guarantees that. Copy keeps its own `ClearReadOnly` handling after the question, since its source is never altered.

What stays put: the rename extension warning, move's question about a read-only source, and the `MoveFileExW` and `MoveFileWithProgressW` calls with their flags. The return codes also stay as they are: `IDYES` after a shown failure, `IDNO` for a refused folder. Every message text is kept as written; only the place it lives changes.

Tests should cover several cases. A case-only rename of a read-only file must succeed and leave the file read-only. Move and copy into the file's own folder must be refused with `IDNO`. Move and copy into a missing folder must create it. An existing read-only target must get the read-only question. Finally, when clearing the target's flag fails, the source's flag must be restored and the list entries left untouched.